On Windows, writing to a pipe whose reader has gone away is sometimes reported as a raw system error instead of a broken pipe. Output redirected to NUL or another character device is also written unbuffered. Both should behave as on other hosts: broken pipe, and buffered output.

WriteErrorCode maps Windows errors to our codes. ERROR_NO_DATA, the pipe being closed, becomes kBrokenPipe, but ERROR_PIPE_NOT_CONNECTED falls through to default and is returned as the raw DWORD. Writing to a pipe with no process on the other end is the same situation to a caller, so it should map to kBrokenPipe too. Code above WriteErrorCode that checks for kBrokenPipe, probably to stop quietly, would then cover both cases. That is worth a look.

HandleStream's constructor leaves buffering off for consoles and for anything GetFileType reports as FILE_TYPE_CHAR. That second check catches NUL and other devices, which have no reason to get each write at once. Only an interactive console needs that, and GetConsoleMode already detects a console. So I drop the file-type check and keep `may_buffer && !console_`. The catch is a non-console character device that does want immediate writes, which I accept. Tests should assert that ERROR_PIPE_NOT_CONNECTED yields kBrokenPipe and that a stream on NUL ends up buffered.